Windows and other images with foreign or non-distributable layers cannot be pushed today: the manifest check insists that every layer blob is stored, so a layer that clients fetch from its own urls is refused with BLOB_UNKNOWN. The registry should accept such a layer when it is not stored, provided it names urls, and hold it like any other layer when it is stored. Garbage collection must cope as well. A layer that a manifest names but the store lacks must not make the mark fail. A stored foreign layer must survive, and genuine garbage must still go.

The image manifest check today calls reg_blob_hold on every layer digest and refuses the push whenever that does not return 1. That is right for ordinary layers. It is wrong for the foreign Docker type and the OCI non-distributable types, because the point of those is that the registry may never hold them. I am relaxing the check so that a layer that is not stored passes only if its mediaType is one of the foreign types and it names a non-empty array of non-empty url strings. A foreign layer that is stored is held like any other layer.

That opens a path garbage collection has never seen before: a stored manifest whose layers include a digest with no file behind it. Before this, every layer a manifest named had been held at push time, so the mark phase could probably assume a file exists for each one. I still need to look at how the mark treats a named digest it cannot find. If it treats that as damage or an error, a single Windows image would stop every collection. The header is also getting a walk that reports foreign layers the store does not hold as "no damage", which suggests the same distinction has to hold in the mark.

I don't want to special-case foreign layers in the collector by mediaType. The mark only needs to treat a reachable digest with no file as nothing to keep. Stored blobs are still judged purely by reachability, so a non-distributable layer that was pushed anyway is kept because a manifest names it, exactly like an ordinary layer. Deciding by type would risk deleting a foreign layer a client did upload, which is the case the manifest check now explicitly accepts.

The test in the GC suite should go in its own anonymous-namespace block after the existing tests. I store a config, a blob under the non-distributable tar type, and one unreferenced blob. I also compute the digest of content that is never stored, and name it as a foreign-type layer with a urls entry. Pushing that manifest through put exercises the relaxed check. After old_blobs ages everything past the grace period, gc(0) should report blobs_total 3, because the absent layer is not a file and must not be counted. It should report blobs_deleted 1 and blobs_kept 2. Afterwards the config and the held layer remain, the garbage is gone, and the absent digest is still absent, so nothing was invented for it. The fact that gc returns a report at all pins down that the mark did not fail.

There are edge cases I leave to the manifest tests: foreign layers with no urls, an empty urls array, and non-string urls. The GC test only needs the valid shape. Carrying the nondistributable-with-stored-blob case in the same manifest covers the "stored anyway" rule from the collector's side.

While touching this file, the formatter also reflows a few existing spots: the exact empty-store report string, the aligned age cases table, a trailing comment in the blob-file cases, and the EXPECT_EQ around reg_manifest_put in push_at_mark_step. These are layout only, with no change in meaning, and I let them go in with the test so the file stays formatter-clean.